The SNMP connection can send two posts closer together than one send tick. This happens after a late tick, or when a repost after a time-out falls between ticks. Posts to the card should always be at least one tick apart, so the device is not flooded.

Today m_sendTimer is a repeating timer. It fires slotTimeOut every kSendTickMs. After a time-out, slotResTimeOut reposts between two ticks. To keep distance from that repost, the tick checks m_sinceRepost, a QElapsedTimer, and skips if less than a tick has elapsed. That guards only the repost case. A repeating timer keeps its own schedule, so after a late tick it fires sooner, and two posts can still land closer than one tick. The elapsed-time check also only delays to the next tick, not to one full tick after the repost.

I'll make the send timer single-shot and re-arm it at the end of each tick, and also re-arm it right after the repost in slotResTimeOut. Then the gap is measured from the actual post. I'll move the tick body into sendTick, because early returns there would otherwise skip the re-arm. isActive can no longer tell "ticking" apart from "between shots", so I'll keep an m_ticking flag. startSendTimer starts only when the flag is not set, and stopSendTimer clears it. The re-arm must also check m_ticking, so that a stop made during a tick holds. A test should pin down that a post never follows a repost or a late tick by less than kSendTickMs, and that a stopped timer stays stopped.